Languages and string-table entries in the main window are passed around as bare integers. German, English and French are 0, 1 and 2, and text items are local numeric constants such as 24 for the time slider's tooltip. A call like LanguageCommand(1) or StringItem(24, language) says nothing about its meaning, and nothing stops an item number and a language number from being swapped. The main window should name languages and text entries explicitly, in the same way as the string table and the report code. It should behave exactly as it does now and keep German as the default.

Today the main window stores `language_` as an int. It starts it at `kGerman` in FormCreate and falls back to `kGerman` in ApplySettings when `IsLanguage(s.language)` fails. LanguageCommand takes an int, and the menu actions call it with 0, 1 and 2. The time slider tooltip comes from `StringItem(kTimeSliderHintItem, language)`, where `kTimeSliderHintItem` is a file-local 24 in an anonymous namespace. The string table is being changed to take `Text` and `Language`, and it indexes as `kLanguageCount * item + LanguageIndex(language)`. The city list and place history code drop their own numeric item constants for `Text::k…` values. This file has to follow so that it still compiles and stays consistent.

Here I change LanguageCommand to take `Language` and guard it with `IsKnownLanguage`. The German/English/French menu check uses `Language::kGerman` and `Language::kEnglish`, and French stays the else branch. The defaults in FormCreate and ApplySettings become `kDefaultLanguage` rather than a hard-coded German. That keeps one place that decides the fallback. The local `kTimeSliderHintItem` goes away in favour of `Text::kTimeSliderHint`, so item numbers live next to the table and are not copied into each caller.

One edge case is ApplySettings: `s.language` comes from saved settings and could hold anything. It still has to pass `IsKnownLanguage` before use, and it falls back to the default otherwise. I should check that the settings field's type works with `IsKnownLanguage` and with the assignment to `language_`. It may need a conversion from the stored index. The menu lambdas and the grid combo's initial fill also need to use the typed values. The tests should call LanguageCommand with `Language` values. For each language they should check that the right menu action is checked, the captions follow and Qt's own "&Yes" is translated. Using `LanguageIndex` gives SCOPED_TRACE a printable value.